On Linux, the settings window reports the configuration-file association as "Not activated" whenever the program's own registration files are missing. That happens even when the desktop already opens configuration files with this program, for example through an entry the user picked in the file manager or one installed by the system. The status should reflect what the desktop actually does for the configuration MIME type, whether for this user or, when started as administrator, for all users. The window should also be able to show which entry is doing the opening.

Today `isActive` for `ShellGroup::Config` requires three things. The desktop file it wrote has to start the program. Its second file has to exist. And the `mimeapps.list` in the places' config folder has to list `kConfigEntry` as default for `configurationMimeType`. That only recognises our own registration. If the user set the default to some other desktop file whose Exec still launches our binary, or if a system-wide entry does this, the check says no, even though double-clicking a configuration file opens the program.

I want a second way to pass. I will ask the real XDG lookup which desktop file is the default for the MIME type, read its "Desktop Entry" group, and check whether its Exec starts `m_places.programPath`. I expose this as an overridable `configurationEntry()` that returns the file path, or an empty string when the default does not start us. The window can then show the path in a label inside the config group. `isActive` keeps the old strict check and ORs in `!configurationEntry().isEmpty()`. That way a fresh registration is still recognised even if the resolver disagrees for some reason.

The lookup has to see the same places the registration writes to, not just the ambient environment. So I build a `desktopEnvironment()` from the system environment. For a per-user instance I override XDG_DATA_HOME and XDG_CONFIG_HOME with the places' folders. For an admin instance I prepend the places' data and config dirs to XDG_DATA_DIRS and XDG_CONFIG_DIRS. When those variables are unset I fall back to "/usr/local/share:/usr/share" and "/etc/xdg", which keeps the spec's defaults behind our folders. This matters for the sandboxed tests, where places point into a temporary root.

I rely on `defaultEntryFile` and `execStarts` taking an environment. I still need to check their signatures, and I need to add the `DefaultApplication.h` include. The header needs the new declarations and `registersPerUser()`, and the window gains the entry label and the per-user hint. Tests should pin down that the config status turns green when a foreign desktop file that launches the program is default. They should also pin down that it stays red when the default launches something else, and that admin lookups find the system-wide entry.